The demo/seed data for video has recordings, tags and other records, but no local snapshots. As a result, the playback form's local-picture search and picture preview have nothing to show on a fresh demo install. We want seeding to place a few real JPEG snapshots for some online cameras, spread over the last few days, in the default snapshot folder, and register them with the store. At least one file should have a non-ASCII name so that path handling gets exercised.

Today the video seed registrar, registered under "video" with priority 40, builds channels and then seeds recordings and tagged "Incident" entries. It stops there. The playback form is gaining local picture search, a picture view and a preview connection, and with no snapshot rows and no files on disk those paths cannot be tried in a demo. I want the seed to produce genuine image files rather than bare database rows. The viewer will probably try to load the path, so a row without a file would just give a broken preview.

I'll add a helper that takes the channel vector. It creates the folder dataDir() + "snapshot/" with QDir().mkpath and gives up quietly if that fails. It walks the channels, skips any that are not online(), and stops after three cameras. For each camera it writes one picture per day for 1, 2 and 3 days back. Each time is dayStart of that day plus 9 hours plus 900 seconds times (camera index + 1), so the timestamps are distinct and deterministic. Each image is a 320×180 QImage filled with a colour derived from the camera and day, plus a dark square that moves with the day, so the pictures are visually distinct. addSnapshot is called only if img.save succeeds as a JPEG, so the store never points at a missing file. The second camera's most recent file gets an accented name ("Entrée_Überblick_…"), which covers Unicode paths. I pass file.toStdString() as UTF-8, and whether the reader decodes that consistently still needs a check.

The new includes for svc_paths.h, QDir, QImage and QPainter come with this. Using QPainter needs a GUI application, and the seed probably already runs under one, but that should be confirmed. A test should check that seeding yields up to three online cameras with three snapshots each, dated within the last three days, with every stored path existing on disk, including the non-ASCII one.